The first-build benchmark reports timing and throughput, but it says nothing about how much memory the process needs for each stored line. We want a per-line peak-memory figure in the benchmark's counters, so that the memory cost of the catalogue can be tracked over time next to its speed.

BM_FirstBuild builds the catalogue under timing. At the end it calls SetCounters with l.catalogue.Total() and the count of accepted lines. No counter speaks to memory. A sampled heap figure would be intrusive. The simplest honest measure is the process's peak resident set, taken from getrusage(RUSAGE_SELF) once the loop ends and divided by accepted. That needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so I scale it by 1024 to get bytes. I think macOS reports bytes, so there the figure would come out too high by a factor of 1024; this is worth a look if we run the benchmark there.

The figure is a high-water mark for the whole process. So it counts earlier benchmarks, the other shapes and selections, and the baseline footprint, and it never goes down. That is why the comment says to run this benchmark alone. If accepted is zero, the division must not blow up, so I clamp the divisor to at least 1. Any check should look only for the counter's presence and plausible size, not an exact value.